Natural-voice (Flite) speech sounds uneven when it reads several sentences in a row. Every utterance brings its own silence at the start on top of the pause the previous sentence already ended with, and some padding after its last sound. The gaps between sentences come out too long, and a pause tag's silence is doubled. Each sentence should be followed by exactly the silence it ends with. Word marks must stay on the words actually heard. Speaking the same utterance twice should also give the same audio, not a slightly different breath noise each time.

Today `Delivery::Push` forwards every sample Flite produces, in blocks of `kBlock`, starting at `delivery.base`. `MarkWords` places each word at `base` plus the end time of the segment before the word's first segment. It places the utterance's end at `base` plus the end of the last segment in the Segment relation. Nothing is trimmed. The leading "pau" segment Flite puts at the start of every utterance is played after the trailing pause of the sentence before. The samples past the last segment's end are played as well, so silence builds up at every sentence boundary.

The fix belongs in the delivery, because that is where the samples pass through. In `MarkWords` I read the first segment. If its name is "pau", I turn its end time into a sample count and store it as `skip`. I store the last segment's end as `limit`. `Push` is handed the audio in chunks, so it needs a running `seen` count of the utterance's samples, including the skipped ones. With that it clamps `skip - seen` and `limit - seen` into the current chunk, advances the pointer past the skipped part, and keeps only what lies before the limit. Dropping the leading pause and keeping the trailing one means the gap between sentences is the pause the last one ended with. A pause tag's utterance still keeps the silence of its own final segment.

Marks have to shift with the audio. I compute `origin = base - skip` and place word starts and the end relative to that. I clamp each start to at least `base`, so a word whose start time falls inside the dropped pause lands on the first sample actually delivered. The defaults cover the edge cases. If the first segment is not "pau", `skip` stays 0. If there is no Segment relation, `limit` stays -1 and everything is kept. A chunk lying wholly inside the skip, or wholly past the limit, comes out with count 0. All of this relies on `MarkWords` running before any samples reach `Push`, which probably holds since the marks are set from the utterance, but the call order still needs a look.

For repeatability: the voices draw breath noise from the C library's `rand`. Calling `std::srand(1)` in `SpeakNatural` before building the utterance makes the same text come out identical every time. The cost is that this resets process-wide state, so any other `rand` user should be checked. The word-start fix in the splitter and the re-measured paces change alongside this but are separate concerns.

A test should speak two sentences back to back. It should check that the samples delivered for the second start after its leading pause, and that nothing past its last segment's end is delivered. It should check that word marks stay monotonic and never fall before `base`. It should check that synthesizing the same utterance twice yields byte-identical samples.